When a report is saved (the batch PDF of pay statements, or the pay summary written as CSV), nothing tells the user it worked or where the file went. Saving should end with a completion notice that names the saved file as it was actually written. That means the native path, including a ".pdf" extension the program added to a name typed without one.

Today the report tests assert that no message is asked at all after a successful save. In batchPdfWithDayLines the check is that asked() is empty, and summaryOnScreenAndAsCsv ends the same way. So the silence is pinned down as the intended behaviour, and the user gets no confirmation after choosing a path. I want the save paths to raise a notice under "その他/保存完了" whose subject is the written file name, converted with QDir::toNativeSeparators. For the PDF, the subject must be the final name with ".pdf" appended when the user left it off, not the raw name from the dialog. Otherwise the notice would point at a file that does not exist.

The test expectations change from empty to exactly one message with that key. For the PDF case it is savePath plus ".pdf". For the CSV case it is savePath as given. The PDF check sits next to the existing check that the extension is added, so both agree on the same final name. Declined or cancelled saves probably should stay silent, and that still needs a look. The notice has to come only after the file is really written.